When a scripted test session fails inside the test host, because of a guard-zone write, a hung command, or a request the script cannot answer, the host ends the whole process. Every later test in the run is lost, and there is little to show what went wrong. A failing session should instead fail only the test that played it, with the exit status, the message and the tail of the trace. Tests that pick the first trace line with a given prefix should likewise report a missing line instead of indexing past the end.

Today `play` builds a `host::Host`, loads the optional drawing, loads the script and runs it. Nothing stands between a fatal session error and the host's own way of failing, which probably ends the process. In a gtest binary that takes every later test with it. The host exposes a `failHook` that receives the exit code and message. I set it to throw a small local exception holding both, and I catch that exception around the load and run calls in `play`. The catch turns the failure into `ADD_FAILURE`, so the test fails but the binary keeps going. I can't call `FAIL()` here because `play` returns a value. I also still return the host, so the caller's later expectations run against whatever state the host reached.

To make the failure readable I append the last 12 lines of `h->trace.lines()`, or all of them when fewer exist. Throwing out of the hook assumes the host code unwinds cleanly through its callers; that still needs a look.

Callers index `traceLines(...)[0]` directly. If a session fails early, that index is out of bounds and crashes, which defeats the point. I add `traceLine(h, prefix, i)`, which returns the i-th matching line. When the line doesn't exist it returns an empty string and adds a failure naming the prefix and how many lines matched. The hatch panel and cloud tests switch to it. A test should show that a script which triggers the fail hook marks only its own test failed and that the next test still runs.